Running the game with /cr and a source and destination script path should compile the description script into byte code. Today it always fails, logging "Cannot compile … the description-script compiler is not available". The tool needs to produce byte code for a script that builds. For a script that is missing or fails to build, it should exit with an error and leave no output file. It should never start the engine.

At present CompileDescriptionScript is a placeholder. It logs that the description-script compiler is not available and returns false, so every /cr run with a source and destination exits with 1. The existing test leans on that: it expects the "Cannot compile a.as to b.bs" log even though a.as doesn't exist. The resource reader now has a compiler, so the tool mode should delegate to CResourceReader::Compile(source, destination) and return its result, pulling in the resource reader header. The alternative is building the script engine inside the tool mode, but that would duplicate the reader's registration of CResourceReader and FillResource. It is better to compile against exactly the interface the loader uses.

The old test has to change, because the log text it checks disappears. I'll keep the missing-source case, renaming the input to missing.as so the intent is clear. It should return 1 and leave b.bs absent. A new test uses a temp directory with two scripts. One has an empty FillResource(CResourceReader@) and must return 0 and write a non-empty .bs file. The other calls a nonexistent reader method and must return 1 and leave no .bs behind. Leaving no file depends on Compile not writing partial output on failure, which I still need to check. The test also confirms System_Initiate is never called.